When the preferences file is damaged and larger than any real preferences file, every save leaves another backup copy next to it (.bad1, .bad2 and so on), even though the .bad copy made at startup already holds exactly that file. A damaged file of any size should be kept once, so users are not left with a growing pile of identical large copies.

Today makeBackup reads the current file into memory, but only up to kMaxFileSize + 1 bytes. For each existing .bad name it compares the sizes and then whether readAll of that candidate equals the bytes it read. When the damaged file is bigger than that cap, the buffer is a truncated prefix while readAll returns the whole candidate, so the two never match. The startup copy is never recognised, and each save makes a fresh .badN. Raising the cap or calling readAll on both files would fix the match, but it means holding two copies of a file of unbounded size in memory. I'd rather compare the files directly in fixed pieces: open both, give up at once if either fails to open or the sizes differ, then read matching chunks until the end. Memory use stays bounded whatever the size.

A few edge cases need care. An empty file should never count as a match, which keeps the old content.isEmpty() rule. A failed open also counts as a mismatch. A read that returns nothing before the end must stop the loop and report false rather than spin. Because the sizes are checked first, both files run out at the same point. The test should write a damaged file larger than kMaxFileSize, start the program and check that the defaults apply and .bad has the full size. It should then save and check that no .bad1 appears, that .bad still holds the original bytes, and that the new file holds the default value.